The test files for the rich-editor bridge each carry their own copies of the same small helpers. Each has its own whole-string regex check written out with QRegularExpression, its own stat()-based inode lookup, its own alias for captured log lines, and its own hand-built single-colour test images. These copies differ in small ways, pull platform headers into many test files, and make the tests noisier than they need to be. The attachment-store tests should use shared helpers for these checks, so that every test suite asks the same questions in the same way.

The attachment-store test file defines a Lines alias and an inode() function that wraps ::stat and returns ino_t. For that it includes sys/stat.h. It also checks generated names with hand-written QRegularExpression objects that are anchored with ^ and $, and it builds a 16 by 12 blue image inline. The note-file and handler tests repeat the same patterns: their own Lines alias, raw struct stat comparisons, and anchored regexes. So the same intent, "does this whole string look like X" and "is this still the same file on disk", is written three or four ways.

The shared test-helpers header is the natural home for all of this, and it now offers matches(), inodeOf(), filledImage(), pngBytes() and the Lines alias. In this file I remove the local Lines alias and the inode() wrapper, along with the QRegularExpression and sys/stat.h includes. Every use then goes to the shared versions. lastLine() keeps using Lines and now gets it from the helpers header.

The one subtlety is anchoring. The old patterns carried explicit ^ and $, but matches() anchors the whole pattern through QRegularExpression::anchoredPattern. So I drop the anchors from the patterns, and the checks on showName, keptName and addTime keep their full-match meaning. If I left ^ and $ in, the match would still work, but the patterns would be redundant and would differ from the other suites.

For inodes, inodeOf returns quint64 rather than ino_t. It returns 0 when stat fails, just as the old local helper did. The locals named copy and card change type to match. The "picture copy was rewritten" and "valid card was replaced" comparisons still compare one inode value against another. A missing file gives 0 on one side and a real inode on the other, so those assertions still fail in that case, as they did before.

In ImagesBecomeTemporaryJpegFiles I replace the inline construct-and-fill with filledImage(16, 12, Qt::blue). Because the result is now const, I create it up front next to the empty image. That is harmless: SaveImage is called with the null pointer and the empty image first, and creating the blue image earlier does not affect those calls. This assumes SaveImage accepts a pointer to a const QImage, which the existing call with the const empty image already relies on. That already compiles, since the old code also passed a pointer to the const empty image.

The other test files need matching edits, which are not part of this file. Their own Lines alias, stat calls and regex objects go in the same way, and the FakeBrowser moves into its own header. Here the check is that the tests still compile and assert the same behaviour. Card and stored picture names must fully match 32 hex digits plus .bmp or .jpg. The add time must fully match the yyyy/MM/dd hh:mm shape. Reusing an identical picture or a valid card must leave the same inode in place. No test should lose its full-string anchoring in the move.